Several source files in the INI, table-building and zip code no longer match the project's formatting style. Many lines run past the column limit. Some switch cases and `if`/`else` bodies sit on one line with their labels, and nested conditional expressions are packed into a single long line. This makes the code hard to read and review, and any later reformat would bury real changes under whitespace noise. I want these files, including the matching headers and tests, brought in line with the formatter's output. Behaviour must stay exactly the same.

Right now the INI implementation has several forms the formatter would not produce. `AsciiUpper` is a one-line function body. `InlineCommentAt` puts a braceless `if`/`else if` and its statements on single lines. The hex-digit decoding in `ParseIniInteger` is one long chain of nested `?:`, and so is the comparison in `TIniItems::SameName`. `Text()` writes each `case` label, its statement and its `break` on one line. The signatures of `WriteString`, `ReadInteger` and `WriteInteger` run well past the column limit, as do a few conditions in `FindKey`, `AddKey` and `ReadString`, and the comment-alignment assignment in `WriteString`. None of this is wrong in behaviour. It simply was never run through the formatter, and the same holds for the header declarations, the table-spec builders, the zip listing helper and the zip tests.

The fix is a mechanical formatting pass and nothing more. The code itself invites another route: I could rewrite the nested ternaries in `ParseIniInteger` and `SameName` as `if`/`else` chains or small helpers, or put braces on the bare `if`/`else` in `InlineCommentAt`. I am deliberately not doing that. Any restructuring, however harmless it looks, turns a whitespace-only change into one that needs a semantic review. The point here is that the reformat can be checked as "no logic touched". Aligning the nested conditionals in a column already makes them readable, and that is enough for now.

I have to check a few spots so the reflow does not change meaning. In `InlineCommentAt`, splitting the braceless `if`/`else if` across lines keeps the `else` bound to the same `if`, because there are no braces and no extra statements. The consecutive `case 5: case 6: …` labels in `PutValue` become one label per line, but they still fall through to the same block. The trailing comment "the comment keeps its column" in `WriteString` moves with the wrapped expression onto the line ending in `comment;`. That is only cosmetic, but I want the comment to stay attached to that assignment. In `Load`, the `indexed_` expression only gets re-wrapped: the `Section > 0` guard still comes before the division, so short-circuiting is preserved.

The other files need the same treatment so the whole tree is consistent. In the header, the `TIniLineKind` enum goes one enumerator per line, with the explicit values 0 through 5 kept as they are, since the examination logic probably depends on them. The `ReadString` and `ReadInteger` declarations wrap to match. In the table builder, `PutU32`/`GetU32` loop bodies, the switch labels in `PutValue`, and the record and field initializers in `CustomerTable` and `ArticleTable` all reflow. In the zip code, the `u16` lambda in `ListZip`, the byte helpers and `kStamp` in the tests, `KeepForReaders`, and a few long `EXPECT_EQ` calls and the cases table in `FlagsFollowTheCompressionLevel` wrap as well. The expected exception text in `RejectedNamesWriteNothing` is split across a `+` concatenation of string pieces. I need to make sure the concatenated string still reads exactly the same, including the escaped quotes and the spaces.

I also want to be sure nothing outside these files depends on exact source layout. Probably nothing does, but it is worth a quick look, for example for anything that greps source text.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing untouched: the INI read/write round trips, including comment column preservation and integer parsing, the table-building tests, and the zip layout and name tests. Beyond that, running the formatter over these files afterwards should produce no further changes. That is the real check that the pass is complete and will not cause churn later.